The screenshot tool can capture the main window with the options dialog open over it, but not the newer dialog that holds the added options, such as putting bulk-deleted files into the trash. The documentation needs a picture of that dialog too, taken the same reproducible way as the others. I want a `--extras` choice, used like `--options`, that opens the added options' dialog from the menu and saves the main window with that dialog over it. The usage message and the comment at the top should list the new choice.

Today `main` recognises `--folders`, `--options` and `--viewer`, each only when `argc == 3`, and otherwise expects one output path. With `options` set, it calls `program.openFirstMenu()`, sends "Down Return" through `keyIntoMenu`, waits for `awaitOtherWindow`, and saves the main window with the dialog over it. The failure text names オプション. Nothing in this path can reach the dialog with the added options, so that dialog cannot be captured.

The new dialog is opened the same way: it sits in the same first menu, further down. So I don't need a separate branch. I'll add an `extras` flag and let it imply `options` (`options = extras || ...--options`). That way the argument check, the waiting, and the capture after the dialog appears are all reused. The only difference is the key sequence: "Down Down Down Return" for extras, "Down Return" otherwise. Copying the whole block for a second dialog would duplicate the waiting and saving logic for no gain.

A few smaller things follow from this. The failure message can no longer name オプション, because it may be the other item that was chosen, so it becomes a neutral "cannot choose the dialog in the menu". The later "the options dialog did not open" message still fits loosely, and I'll leave it. The usage string gains `--extras`. It then runs past the line length, so I'll split it into two adjacent literals. The header comment gets the new mode described and an example command line.

The weak point is that the menu is navigated by counting Downs. If an item is inserted or reordered in that menu, the tool will open the wrong window and save it without complaint. The check is therefore to run the tool in a D-Bus session with `--extras` and look at the saved picture. It should show the added options, including the trash choice the bulk-delete tests exercise through `module.Extras.deleteToTrash`, and not the original options dialog. The same check is worth repeating for `--options`, to confirm its "Down Return" path is untouched.